The fast tanh, exp2 and exp approximations misbehave when given NaN. Each one converts a clamped copy of its input to an integer to build the exponent. A NaN slips past the current clamps and reaches that float-to-integer conversion, which is undefined behaviour. In practice this can yield garbage or a non-NaN result instead of propagating the NaN. These functions run in hot loops on audio or similar data, so NaN input must come back out as NaN. The fix should not add branches that would stop the compiler from vectorising those loops.

Right now each function clamps its input before the integer conversion. tanh uses `std::abs (x) > 9.0f ? 9.0f : std::abs (x)`, and the comment on that line claims NaN stays NaN. exp2 and exp use nested `x < lo ? lo : (x > hi ? hi : x)`. Every comparison involving NaN is false, so all three forms fall through to the branch that returns the input itself. The NaN then flows into `(std::int32_t) (... + 127.5f)`. Converting a non-number to an integer is undefined, so `biased` can be anything. The final `p * floatOf (biased << 23)` or the tanh quotient may happen to come out NaN, but nothing guarantees it. The old tanh comment is just wrong.

The cause is the orientation of the comparisons. I want each clamp written so that a failed comparison selects a bound, not the input. For tanh that means `std::abs (x) < 9.0f ? std::abs (x) : 9.0f`. For exp2 it means `x > -126.0f ? (x < 126.0f ? x : 126.0f) : -126.0f`, and exp follows the same pattern with ±87. For ordinary finite and infinite inputs these give the same values as before. Infinities still land on the same bounds. NaN now lands on 9 or on the lower bound, which keeps `biased` well defined. After that, I return the NaN explicitly with `x == x ? result : x`. That is a select, not a branch.

I could instead test `std::isnan` up front and return early. That is a branch per element, and it is likely to break auto-vectorisation of the calling loops, which is the whole point of these approximations. Using `std::fmin`/`std::fmax` for the clamp would also drop NaN. But their NaN handling is set by the standard, and they may not compile to plain min/max instructions. Ternary selects on ordered comparisons map directly onto vector compare-and-blend. I'll put one shared comment above the functions explaining the pattern, and remove the misleading per-line note in tanh.

Edge cases: in tanh, `std::copysign` on the clamped result would lose the NaN, so the final select has to come after it. Returning `x` rather than a fresh quiet NaN preserves the payload and sign. Very large or infinite inputs keep their old results because the bounds did not move. The atan function appears unaffected by this change, and the log2 routine further on should still get a look. Log2 works on the bit pattern rather than a float-to-int conversion, so it is probably fine, but its NaN and negative handling should be checked.

Tests should feed quiet NaN, negative NaN, ±infinity, values just inside and outside the clamp bounds, and ordinary values to tanh, exp2 and exp. They should assert that NaN in gives NaN out, ideally bit-identical to the input. They should also check that the non-NaN outputs match what the functions produced before. A build under a sanitizer that flags float-to-int overflow would confirm the undefined conversion is gone.